Rail tile variants are generated by changing the sleeper spacing, so every variant has a different sleeper rhythm. When variants are placed next to each other along a track, the sleepers do not line up and the rail looks broken. Variants should keep a consistent sleeper layout and still be told apart.

Today the rail lambda in writeRailTiles sets sleeperStep to 4 plus the variant index, and it draws a sleeper column wherever x modulo sleeperStep is below 2, inside the band from rail1 - 3 to rail2 + 3. Variant 0 gets a period of 4, variant 1 a period of 5, and so on. Tiles built from different variants therefore have sleepers at different spacings, and the pattern breaks at every tile seam. The real need is a fixed period with a small mark on each variant. I fix the period at 5 for all variants. For a variant above zero, I recolour the two centre-row pixels (y == size / 2) of the sleeper at index x / 5 == variant with kMark.

Variant 0 stays unmarked, so it acts as the plain tile. If the variant index is large enough that sleeper variant*5 falls past the tile width, no knot gets drawn, and that variant looks the same as variant 0. I still need to check the variant counts that callers pass in. A test should check three things. First, the sleeper columns are the same for every variant. Second, variant 0 contains no kMark pixel. Third, each nonzero variant has exactly the knot pixels in its own sleeper on the centre row.